Writing the peak list for each scan is slow on large files. Every m/z–intensity pair goes to the output through its own formatted stdio call, so a scan with many points means many small writes. Writing these lines should be much faster. The text written must not change: the same m/z and intensity formats, the space between the two values, and one line per peak, for both the picked and the profile paths.

Right now WritePeakLines joins m_pszMzFormat and m_pszIntensityFormat with a space and a newline into one printf format string. It then calls fprintf once per peak. On the picked path it walks m_pickedPeaks, and otherwise it reads m_nPointCount interleaved pairs from m_pMassListData. Each of those calls parses the format again and goes through the stream's locking and buffering, and that per-call cost adds up across thousands of points per scan. I plan to format every line of the scan into one std::string and hand the whole buffer to the file with a single fwrite. The formatting step goes in a small PeakLineFormat helper in a new peak_line header, built from the two format strings. Its Append method adds one line to a string. I reserve capacity from the peak count times a typical line length, which is a guess of 24 bytes, a little more than the 20 that something like "1234.56789 123456.7" plus the line feed takes. Wider numbers only cost a regrow and have no effect on correctness.

A scan with no peaks should write zero bytes, just as it does today. The helper has to reproduce printf formatting exactly, including precision and width flags in the user-supplied formats. I also need to check how it behaves when a formatted value is longer than expected. A test should compare Append's output with snprintf over several formats and values, and it should confirm that both branches write files byte-for-byte identical to the old output.